Blank-trimming of item text is written out several times across the parameter code: a TrimBlanks helper, a local WithoutTrailingBlanks, and inline find_last_not_of expressions. The copies drift and are easy to get subtly wrong. There should be one shared way to trim, used everywhere, so that comparisons and field widths behave consistently.

Today PageModel::EnterRow decides whether a row is the "SELF CHK" item by comparing TrimBlanks of the name cell. It disables writing when it matches. TrimBlanks lives in the parameter value code, and ItemEdit keeps its own WithoutTrailingBlanks. SameModel and FormatDataForDisplay each cut trailing blanks inline with find_last_not_of. I want one pair of helpers in the shell layer, a full trim and a right-only trim, and every caller switched to them. That way the new CLI online commands can use the same helpers without reaching into parameter internals. In PageModel that means including the shell trim header and calling the full trim on the name cell. Behaviour should not change.

An edge case to keep: an all-blank string must trim to empty on both sides, as TrimBlanks did. Tests should pin that down. They should also check that only spaces are stripped, and that the right-only trim keeps leading blanks. Separately, SetLogMode looks unused, so I am dropping it here. Its declaration and the m_logMode member still need a look.